The style collection sources are formatted inconsistently. Some short functions, such as TFontInfos::SetItems, SetInvalidItem and Add, keep their bodies on the same line as the signature, while neighbouring functions are written out in full. Signatures and expressions are also wrapped at a narrower width than the project now uses. I'd like this file, and the related style, colour and test sources, brought in line with the project's formatting rules. The code must behave exactly as before. The aim is that future diffs show only real changes, not layout noise.

In this file, several accessors are written as one-line functions. TFontInfos::SetItems forwards to Items(Index)->Assign, SetInvalidItem forwards to InvalidItem()->Assign, and Add casts the result of AddItem. Other bodies, such as InvalidItem, span several lines. AddFont, FindSuchStyleEx and FindStyleWithFontStyle break their parameter lists early, even where the whole signature fits within the wider line width the codebase now uses. Nothing here is wrong at runtime. The problem is purely that two layout conventions are mixed, so any later edit tends to drag in unrelated reflowing.

I'll apply one rule consistently. Function bodies always go on their own lines, and line breaks happen only when a line actually exceeds the current width. Running the project formatter over the sources is better than hand-editing this file, because the same drift shows up elsewhere. The para collection has the same one-line SetItems, SetInvalidItem and Add. The colour helpers RVGetRValue, RVGetGValue and RVGetBValue are one-liners. So are the TRVStyle class getters and ThemeColor, and the reader declarations in the property header wrap early. A test file also wraps a brace list and an EXPECT_EQ differently. Reformatting everything in one pass keeps the tree uniform and means the change touches whitespace only. Some signatures need less wrapping: FindSuchStyleEx now fits on one line. AddFont still wraps, but only before its final parameter.

The main thing to check is that no token changes: no parameter, cast, const qualifier or return expression. FindStyleWithFontStyle keeps its const, and FindSuchStyleEx keeps its Mask parameter. Because behaviour is unchanged, no new test is needed. The existing suites, including the ParaStyleCollection checks on InvalidItem output, should pass unchanged, and that confirms the reformat was purely cosmetic.